When StGetList walks a range of first-key values, the user has no way to see where it has got to. The walk should show each first-key value in the progress window as it is reached, with text like "Process in progress.....G2", and the window must be closed by the time the built-in returns. That lets a long list build show visible progress and not leave a stray window behind. A test should hold this behaviour in place.

The data layer reaches the screens through hooks, among them the DataUi record. FrameworkInit is now filling in its progress entries, among them progressText and progressClose, from the progress screen module. StGetList should report each first-key value through that text hook while it walks and close the window when it answers. The existing StGetList tests probably leave those hooks empty, so nothing checks that the progress window gets the key text. I'll add a test that wires the hooks the same way the framework does and then reads what the headless UI records.

The test saves the current DataUi, sets only progressText and progressClose to ProgressText and ProgressClose, and uses HeadlessFailMode so any unexpected box gets reported instead of answered. It runs StGetList over G2 to G4 and keeps only the transcript lines that start with "text ". From each one it takes the part from the first quote on. It expects exactly the three messages for G2, G3 and G4, in that order, which pins both the message wording and that every key in the range is reported, the last one included. It then checks that ProgressIsOpen is false, that WinCount is zero and that no reports arrived. Afterwards it restores the saved DataUi, shuts the UI down and resets the window list so later tests start clean. It needs the dataui, progress and headless fixture headers.